Two test files each keep their own helper that takes over the startup shortcut's place, clears it, and can put a folder there so the autostart item is refused. One is a class in this test file, the other a struct in the transparency-dialog tests. Both behave almost the same but differ in small ways. There should be one shared helper that every test uses, so a refusal is set up and cleared the same way everywhere.

This file keeps a private StartupPlace class in its anonymous namespace. It takes StartupShortcut() when it is built and clears the place on construction and destruction. It also has Refuse (clear, then create a directory), Allow (remove the directory), Clear, and ready. The transparency tests have their own RefusedAutostart struct, which does the clearing and the directory in its constructor and records the result in a made flag. The callers also have to fetch the shortcut path and check it themselves. Both helpers sit next to ClearStartupShortcut in the shared support header in spirit, but neither one is in it. I'll move StartupPlace there unchanged, except that inside that namespace it can call ClearStartupShortcut without qualification. I'll drop the local copy here and replace the using-declaration for StartupShortcut with one for StartupPlace. The local class is the richer of the two, so I'm keeping it rather than RefusedAutostart.

In the transparency tests, RefusedAutostart goes away. The separate StartupShortcut fetch and its ASSERT_FALSE on an empty path go too. Callers build a StartupPlace and assert on Refuse(). One edge case: Refuse() on an empty path calls ClearStartupShortcut and CreateDirectoryW with an empty string, and I'd expect that to fail, so the assert should still catch it. Tests that need the place before refusing can still check ready(). The existing tests should pass unchanged after the move.